Opening a private folder or making a fresh one reports failure in two places at once: an unopened folder object, plus a reason written into an error string the caller has to pass in. Callers have to declare a spare string, then check whether the folder is open and hope the string was filled. Elsewhere, fallible operations such as UnfinishedSave::start already return a single result that carries either the value or the reason. These two functions should work the same way, so the reason cannot be lost or ignored and callers read one consistent shape.

Today PrivateFolder::open and makeFresh return a PrivateFolder by value and take a QString &error that they fill on each failure path. Those paths are a failed mkdir (other than EEXIST) or mkdtemp, a symlink found by lstat, a failed openFolder, and a non-empty whyNotPrivate. On each of them the function returns a default, unopened folder. Callers then test isOpen() and read the string. This is the out-parameter style that Result<void> with Failure{...} already replaces in UnfinishedSave::start. So I'll make both functions return Result<PrivateFolder> and turn every early return into Failure{reason}. The notPrivate flag stays an out-parameter. It carries a second fact that a plain failure reason can't: whether the folder was reached and refused (symlink, wrong owner or writable by others) or could not be reached at all. I'll reword the header comment to say that, since the reason now travels inside the result.

One subtlety: when whyNotPrivate fails after the descriptor is open, the PrivateFolder already owns fd. Returning a Failure destroys that local, which should close the descriptor, as the old early return did. On success I return the folder, which has to move into the Result. Its move constructor exists and is noexcept. I also stop reusing error for the whyNotPrivate text and keep it in a local const QString instead.

The caller in UnfinishedSave::start has to change: check opened.ok(), pass opened.reason() to refused, and move the value into m_folder. Any other callers of open or makeFresh need the same treatment, and I still have to find them. Tests should pin down a few things. A symlinked path fails with notPrivate set and the link reason. A folder writable by others fails with notPrivate set. A missing parent with create unset fails with notPrivate clear. A good folder yields ok() and an open descriptor. makeFresh in a nonexistent parent fails with a reason.